The display-answer bookkeeping is only exercised with sampling blocks every 20 ms. At the probe's real pace, a block every 0.5 to 1.3 s, one lost value answer can leave later answers counted against the frames before their own, and the learned answer time drifts off by about a block. The counts may then never agree again, and a value might be taken as shown on the display before any frame of it was answered.

At any block pace, and also when the display's answer delay varies, a lost answer should cost at most one resend. No value should ever be reported as shown before the display actually answered it.

The simulation in this test file drives DisplayValueAnswers with a pane that sends values, a pump pressure per block and a samples frame. Each value answer arrives `valueLateMs` plus `kReadMs` after its frame, and each samples answer `kSamplesLateMs` plus `kReadMs` after. ALostAnswerCostsOneResendAtMost runs a few scenarios, all at the default `blockMs` of 20, and checks three things: every value is told at least once, each is sent at most twice, and, when no pump answers are lost, there is at most one resend in all. That covers the case where frames sit close together. It says nothing about the probe's own pace, where frames lie a block apart. There, an answer miscounted for the frame before its own yields an answer time about one block long, and the kStale rule alone never ends the lost frame.

The fix lives in DisplayValueAnswers. It keeps each value answer's time as if it belonged to the next value frame, and moves to that reading once the last few shifted times are regular and the counted ones are not. That is a heuristic, and its risk runs one way. If it fires for a display that is merely late, it reports a value as answered before any of its frames came back. The tests must catch that error directly. Counting resends cannot catch it, because a wrongly early "told" hides behind a later correct one.

So the simulation gets ground truth. A `shown` flag per value is set when the display really answers a frame of that value, before TakeAnswered is asked. Outcome gains `toldUnshown`, the number of told answers whose value has no `shown` flag yet. The answer callback must capture `index` by value. It runs later, so capturing by reference would read whatever `index` holds by then, or a dead variable.

I also want answer delays that vary, since a real display does not answer on a fixed beat. I add `spreadMs` to SamplingRun and an `answerIn` helper. With `spreadMs` at zero it returns the fixed delay, so the existing runs behave as before. Otherwise it adds a varying extra of `(spreadStep++ * 7) % (spreadMs + 1)` and clamps against `lastAnswer`. The clamp keeps answers in the order the frames went out, which is what the display does; reordering would test a fault it does not have. The samples answer goes through the same helper, so both kinds share one ordered timeline.

The existing test now loops over blocks every 20, 500, 1000 and 1300 ms. It copies each run so it can set `blockMs`, and it gains a run with answers spread over 5 to 25 ms. It keeps the at-most-two-sends and at-most-one-resend checks and adds `toldUnshown == 0`. Values stay at the instants given in the runs, so they land at different points inside a block, which matters because a value's position in its block decides how quickly the lost frame shows.

A second test, NoValueIsTakenForShownBeforeItsAnswer, sweeps the case a heuristic could get wrong: value answers from 5 to 2605 ms late in steps of 50, at block intervals from 20 to 1300 ms, with either the first answer lost or every seventh pump answer lost. It asserts only that `toldUnshown` is zero. Resend counts there may legitimately vary with the lateness. The trace names each combination so a failure points at its exact timing.